The level meter source does not follow the project's formatter style. Other widget sources are being brought into line at the same time. Contents of the anonymous namespace are indented one level when they should sit flush with it. The closing brace has no trailing "// namespace" comment. Lambda bodies open their brace on a new line instead of after the parameter list. A continued boolean expression and a long nested conditional are wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly so automated format checks pass and future diffs contain only real changes. Behaviour must not change.

The file defines an anonymous namespace with the `using` directives for ParamData and WidgetRounding, the constants `designHeight` and `numLeds`, the `MeterLayer` enum, and the helper `litLed`. Everything inside it is indented one level. `litLed` builds a blank square image from the cache. It returns early if that image is invalid, renders a diode into a second image, and draws the diode centred using `towardZero`. Further down, `resized` and `paint` define lambdas whose opening brace sits on its own line. One `||` continuation and the nested ternary that picks `greenLed`, `yellowLed` or `redLed` are laid out by hand.

Nothing is functionally wrong. The problem is that the layout disagrees with the formatter configuration the project now applies. The other widget sources show the same pattern. Their namespace contents are outdented to column zero, the namespace gains a closing comment, and long brace-initialiser lists are joined onto one line. That points to a namespace-indentation setting of none, a namespace-end comment, inline lambda braces and no forced column break. The sensible fix is to run the formatter over this file rather than hand-tune it. That way the result matches whatever the tool emits, and a check will not immediately flag the file again. Editing the configuration to accept the old layout would also remove the mismatch. But the sibling files are already moving to the new style, so this file should follow them.

The changes I expect are these. The namespace body moves left one level, including the enum values and every line of `litLed`. The namespace closes with "} // namespace". The `ledTransform` and `drawColumn` lambdas open their brace on the same line as their parameter list. The `oneColumn` continuation is realigned under the expression start. The chained ternary gets split so the final `redLed` aligns under its colon partner. That last one looks odd, but it is what the formatter produces, and matching it matters more than taste. I must not touch identifiers, literals like the layer numbers 22 to 26 or the 31.25f and 60.0f factors, or the order of statements. In `litLed` the early return and the diode drawing must stay in the same sequence, with the same image returned at the end.

Edge cases are limited to making sure the reflow does not alter semantics. The ternary keeps its right-associative grouping: green, else yellow if yellow, else red. The `||` in `oneColumn` keeps both operands. The lambdas still capture by reference. Comments and preprocessor lines outside the hunks are left alone.

For verification, a build plus the existing meter and editor tests should behave identically. The meaningful check is that the formatter in dry-run or check mode reports no changes for this file afterwards. If there is a CI format step, it should now pass for this file. No new unit test is warranted, since the compiled code is unchanged.